Whole-slide .svs files can be converted: the reader choice knows how to read them. But the main window will not take one. Dropping an .svs file on the window does nothing, and the File > Open chooser does not list .svs files. The window keeps its own list of extensions, separate from the names the reader choice actually routes, and the two have drifted apart. I want the drop filter and the Open pattern to accept exactly the names that have a reader, in any case, so that adding a format in one place can't leave it unreachable from the window.

Today chooseByName decides which reader to ask by a chain of pathEndsWith tests. It looks for .aci, .jp2 and .lvp early, then .lvx, .jpg/.jpeg, .svs and .tif/.tiff, and finally .png, .bmp and .ppm in a catch-all branch. The .bin case is handled further down from the size its name carries. complete() tests for .svs again when it swaps a tiled TIFF reader for the slide reader. The app settings side has its own separate routedExtensions list, a juce::StringArray used by isInterestedInPaths. openFilePatterns builds the Open pattern from a literal string plus a second hard-coded list. Neither list contains .svs, so the window turns away a name the dispatcher would happily read. The cause is that three lists describe one fact.

I want one table that maps each extension to a kind of input, declared next to chooseReaders. The choice itself should route through that table, so it cannot list a name that has no reader. I'll add an InputKind enum and a constexpr array of extension/kind pairs, returned as a std::span in the order the Open pattern lists them. The current pattern order is kept and .svs is appended at the end. inputKindOf walks the table and returns kNone for anything else. chooseByName computes the kind once and switches on it. I write the switch without a default, naming kAci, kJpeg2000, kLvp, kRawRgb and kNone explicitly as no-ops, so the compiler flags a new kind that nobody routes. complete() asks inputKindOf for kSlide instead of testing the suffix. The one `format` pointer moves above the switch, and each branch only assigns it to out->format when the factory call succeeds and leaves it non-null. That is a small tightening for the JPEG branch, which previously assigned even a null result.

The alternative would be to add ".svs" to both settings lists and move on. That fixes today's bug and leaves the same drift waiting for the next format. Keeping the table in the settings code and having the choice consult it would put reader knowledge in the wrong layer. The settings code should depend on the reader choice, not the other way round.

Edge cases matter. No extension in the table is a suffix of another: .tif against "x.tiff" does not match, and neither does .jpg against ".jpeg". So a first-match loop routes the same way in any order. The old drop filter used endsWithIgnoreCase. For inputKindOf to keep that behaviour, pathEndsWith has to compare without case. I still need to check that it does before relying on it, since the header promises "any case". Names like "a.svs.txt" and a bare "svs" must stay kNone.

In the settings file, the StringArray routedExtensions and its declaration go away. isInterestedInPaths calls inputKindOf on each path and keeps its folder check. openFilePatterns joins "*" plus each table extension with ";". Both files need the reader choice header, and the header needs <span>.

For tests, the existing pattern expectation gains ";*.svs". A new test should take one file name per routed extension and check three things for each. First, chooseReaders asks the expected reader first, using factories that only record the first call. Second, the drop filter accepts the path as given and upper-cased. Third, a WildcardFileFilter built from openFilePatterns accepts the file. The test then checks that the set of kinds it covered equals the set in routedExtensions, so a new table entry without a case fails. Finally, it checks that unrelated names are refused.